The command-line parse always prints its trace lines (infile=…, outfile=…) on standard output, even when nobody asked for them. That clutters a server's output. Trace output should appear only when the user passes -trace. The program's version should be stated in one place, so that its usage text and --version report the same version.

The parse currently writes its trace lines straight to standard output as it reads each option. The existing test captures "infile=hosts.txt\noutfile=log.txt\noutfile=red.txt\n" for that reason. The parse can't yet know whether tracing is wanted, because -trace may come later on the line. So I'll have ParsedCommandLine carry the lines in a traceLines vector and add a trace flag to RunSettings. runMonitor then sets platform::setTraceEnabled from the flag and replays the lines.

I could pre-scan the arguments for -trace, but that gets values wrong. In "-in -trace", the second word is a file name, not the switch, so only the real parse can tell them apart. -trace takes no value and can repeat. I'll also add a kProgramVersion constant for --version. The usage text probably should cite it too, which still needs a look.

Tests should pin down several things. Stdout stays empty during the parse, and traceLines holds the expected lines. trace is false by default. In the mixed case, trace is true, inputFile is "-trace", pingInterval is 6000, and errorFlag is 0.